The bench's timing-error figures are skewed when the frame on screen at a pulse's start comes from the end of a previous pass of the looping clip, so the frame bears no relation to the hit. Such pulses should be skipped. Separately, there should be a way to run a single named case instead of the whole list while iterating.

In Bench::Run, for each pulse I ask Paints.ShownAt for the paint shown when the pulse started. I then rebuild the media time on screen as the frame times 40 ms plus how long it had been shown, capped at 40. The only guard is shown.Frame >= 0. If the clip restarted, the shown frame can be one from far later in the previous pass, and that gives a huge bogus error. I reject a frame whose time, Frame*40, lies more than 1000 ms past hit->TimeMs. That bound is loose enough to keep real latency. Frames earlier than the hit are still accepted, since lag looks like that. A test should check that a wrapped pulse adds no entry to timeErrors.

In main, the loop over cases runs every case in turn. I want to skip any case whose Name does not match SHOT_BENCH_CASE when that variable is set. When it is unset, every case runs as before. The skip comes before the scenario-exhaustion check, so skipped cases never print a spurious "ran out" message.